Express conversions today only take a fixed CRF or a preset/slider rate. A user who has to fit a video under a hard file-size limit, or who wants "just good enough" quality, has to guess a CRF, encode, check, and repeat. The tool should take the goal itself on the command line. One form is a byte budget such as 250000, 500k or 1.5M, which yields the finest quality that still fits. The other is a PSNR target in dB, matching what --check measures, which yields the smallest file that reaches it. The two should exclude each other and the manual rate choices, and bad input should get clear messages and help text.

The argument reader already handles --layout, --mask-size, --colour, --fit, --crf and --gap, and refuses them without --express, with one message that lists them all. read() fills an OutputOptions and is given a rateChosen flag, which tells it whether --preset or --slider were used. Nothing lets the user state a size or quality goal. OutputOptions is getting a maxBytes budget and an optional qualityTarget, bounded by kLowestQualityTarget and kHighestQualityTarget. So the command line needs two options, --max-size BYTES and --quality DB, that fill those fields.

Both options need the express pipeline. defaultPipelineCan() now returns false when searchesRate() is true, so I add both to anyExpressOnly() and to the refusal message. I also add them to options() so the parser knows them. I put the validation in a separate readRateSearch() instead of adding it inline to read(), which is already long. It runs after crf has been parsed, so it can see options.crf and refuse when a CRF, preset or slider was also given. The search picks the encoder setting itself, and a fixed choice beside it would be contradictory. Giving both --max-size and --quality is refused with a plain "choose either" message.

For the size, the accepted form is a whole part of at most 12 digits, an optional fraction of up to 6 digits, and an optional k/K or m/M suffix. k means 1024 bytes and M means 1024 k, which matches the dialog's " kB (1024 bytes)" suffix. I use a regular expression rather than a bare toDouble() so that exponents, signs, "inf" and other units are rejected. Values above 1e15 return nothing, and the result is rounded with llround. Zero passes the pattern but is refused by the caller's "<= 0" check, because a budget of 0 means "none" in maxBytes. I make byteCount static and public so other code can reuse it, probably the dialog or the tests.

For the quality, I trim the text, read it with toDouble, and reject anything that fails to parse or lies outside the constant bounds. The message quotes the bounds from the constants so it cannot drift from them. Because those limits are inclusive, exactly 20 and exactly 60 pass.

The help text has to explain the size units and the 5 % tolerance below the budget. It should say the size option is refused, naming the smallest size possible, when even the coarsest quality does not fit. It should also say both the mask and the colour PSNR must reach the target, and give 40 and 45 as reference points. The help only describes this behaviour; the search itself belongs elsewhere, and I still need to check that the encoder side really works that way.

Tests should pin down byteCount: "250000", "500k" equals 512000, "1.5M" equals 1572864, uppercase and lowercase suffixes, spaces before the unit, and leading or trailing whitespace. It should give nothing for "", "-5", "1e6", "5G", "1.", ".5", a 13-digit number, and values above 1e15. For read(): both options together fail; either one with --crf or with rateChosen fails; either one without --express fails; --max-size 0 fails; --quality 19.9 and 60.1 fail while 20 and 60 pass; and a valid run sets maxBytes or qualityTarget and leaves the other unset.